The configuration file the Windows installer ships is not written for the layout the installer sets up. It probably still carries the archive's C:\quelmere paths, or an example's made-up server and syslog settings. It should set exactly three keys: the tool set root and server left empty for the user to fill in (a run reports that they are empty), and windowsshadow set to C:. Syslog should keep its default, the Event Log. Its text should point to %ProgramData%\quelmere.

An existing test in this file already checks that the example configurations set only keys the program reads. Nothing yet checks the installer's own quelmere.conf. That file probably started as a copy of the archive's or an example's configuration, so paths under C:\quelmere and invented machines can sit in it unnoticed. I will rewrite the file and pin it with a test that reads it from WINDOWS_DIST_DIR. I expect that directory still has to be made known to the test build as a compile definition; I need to check.

The test should compare the full map of set keys against an exact expectation: toolsetroot and server empty, windowsshadow "C:". A check on just a few keys would let a stray syslog line or a leftover key slip through. The loop also flags unknown keys and keys set twice. I must confirm that parseConfigLine accepts a key with an empty value; otherwise the empty server would silently drop out. The search for C:\quelmere runs over every line, comments included, because a stale comment misleads as much as a stale setting. The text must also mention %ProgramData%\quelmere.